Our multi-process tests only exercise processes sharing one local file system. There, every read sees every other process's writes immediately. Stations that open tables over SMB or NFS behave differently. Each client caches file pages and holds back its writes, and only locking, unlocking, syncing or closing makes the cache and the server agree. Bugs that appear only on network shares (stale headers, commit marks nobody sees, memo blocks allocated twice) go undetected. We need a test file backend that behaves like such a client, so the suite can run two "stations" against one table and catch these problems.

The test helpers already have RecordingBackend, a dbf::FileBackend subclass that wraps the real calls. That interface is the hook I need. open, close, pread, pwrite, fsync, ftruncate, fileSize, setLock and mapPrefix all pass through it, so one subclass can change what a process sees of a file without touching the library. Because it is installed per process, each test child can act as a separate computer.

The model follows close-to-open and lock-based consistency. Each fd gets a File holding three things: a map of 4096-byte pages that have been read, a list of pending writes, and a cached size that starts unknown (UINT64_MAX). pread fills pages on demand and then serves them from the cache until this process takes a lock. At that point setLock, after the real lock succeeds and only when the type is not F_UNLCK, drops the pages and forgets the size. pwrite only records the write. It patches pages that are already cached and grows the known size, but sends nothing to the file. A page loaded later still has the pending writes laid over it, so the process always sees its own writes. The pending writes are pushed before any setLock, whether lock or unlock, and on fsync, ftruncate and close. ftruncate also drops the cache. fileSize answers from the cached size, so a station that holds no lock can miss another station's growth, as a real client would. mapPrefix returns nullptr, because a network client has no mapping that follows other computers' writes, and the library must fall back to reads.

I could have made the cache path-wide and shared across fds in a process, but keying it by fd is simpler and more pessimistic. Two handles in one process then also fail to see each other until a lock or push. That may be stricter than a real client, and I'll watch for tests that trip only because of it. pwrite always reports success, so a failed write shows up at push time, when fsync, ftruncate or setLock return -1. A short real read leaves zeros in the page beyond what was read, and an error yields a zero page, so reading past the server's end behaves sensibly.

The backend only matters because the library is changing with it. Writes have to leave the computer at defined points. A byte that is never locked, locks::kPublish, gets unlocked through RawFile::publish so the client pushes. The commit mark is published right after it is written, and each changed file is published before the journal is removed when sync is off. undoFile stops truncating growth, since a cut could race with a client still sending data there. After recovering journals, settleInterruptedCommit takes the kCommit lock again so the cached view is refreshed. Memo allocation moves under the memo file's kMemo lock through lockMemo and unlockMemo. A transaction keeps that lock until endTransaction, and close resets the flag.

Tests built on this backend should run two processes on one table and check several things. A committed change, including appended records and the header count, is visible to the other station after it locks. Two stations writing memos concurrently never receive the same block. A commit killed after setting its mark is found and rolled back by the other station, which then reads the restored content rather than its stale cache. With sync both on and off, nothing committed is lost once the journal is gone.